A LUT3D can only be sampled by trilinear interpolation today. Many grading tools and look files assume tetrahedral interpolation, and their results differ from trilinear, above all along the neutral axis and near saturated corners. We want the table to offer a tetrahedral lookup as well. It should take the same input (a colour in the table's domain), clamp the same way, and give exactly the stored value when the table is constant. The preview renderer can then match it bit for bit for either method.

Right now `sample` normalises the colour into the domain, unless the domain is already the unit cube. It then calls `sampleAtPlace`. That function finds the cell through `latticePosition` and `scale_`, caps the cell index at `size_ - 2`, takes the three fractions, and blends all eight corners with seven lerps. I want a tetrahedral version that works alongside it. Its public entry mirrors `sample`, and its private `sampleTetrahedralAtPlace` sits next to `sampleAtPlace` in the header.

The cell and fraction code has to match `sampleAtPlace` line for line. That way clamping, NaN handling and the top-cell cap behave the same in both methods. Choosing the tetrahedron means ordering tr, tg and tb and picking the edge and face corners. The preview renderer needs the same choice, expressed in float strides rather than entry indices. So I am putting that choice in a shared `tetrahedron` helper. It takes the three fractions and the three strides and returns the edge and face offsets plus three weights. I could write the usual formula that weights the four corners directly. I prefer to walk origin, then edge, then face, then the far corner, adding a weight times each difference. With a constant table every difference is zero, so the constant comes back exactly. The renderer's kernels can repeat those operations in the same order.

Tests should compare the renderer's output with this sample for 8-bit, 16-bit and float pixels, using 3 and 4 bands. They should use random tables that go slightly beyond 0 … 1, and inputs that include out-of-range values and NaN. Float results must match bit for bit. A constant table should come back exact.